The test that checks only the member in front of the stack can be reached aims its mouse click at the back member's button, wherever that button reports itself to be. That ties the click to a widget the test is judging, not to a spot on screen. The test also makes fresh click counters each round, so a click that arrives late, or lands on the wrong button between rounds, goes unnoticed. I want the test to click one fixed spot that every member covers, and to keep click counts for the whole test, so any stray click shows up.

Today onlyTheMemberInFrontIsReached raises one member per round, checks that Tab from its button reaches its nested widget, then builds two QSignalSpy objects for the front and back buttons. It clicks at w.back.button's rect center mapped to w.top and presses Alt+G. It expects "2 0" when the front member is raised and "0 2" otherwise. The stack is never given a size in Window, so how much of the window it covers depends on whatever size it gets by default.

I see two weaknesses. First, the click point comes from the back button's own geometry. When that member is covered, its geometry may not be where the test assumes, so the click may not land where the test means it to, and a pass or failure would then say little about which member is really in front. Second, the spies are rebuilt every round. A click delivered late from a previous round, or one that hits the wrong button after a raise, is never counted.

So I give the stack a fixed size, 100 by 30, in the Window constructor and click at QPoint(20, 10) in window coordinates. The stack, the frames and the buttons all start at the window's corner, so that point lies on whichever button is in front. Instead of mapping from a chosen button, the test hits one shared spot and lets the stacking decide. For counting, I put a QSignalSpy named clicks into Member itself, watching &QPushButton::clicked. It has to be declared after button, because members are initialised in declaration order. The rounds then become a table of member and expected running totals: "2 0" with the front raised, "2 2" after the back, "4 2" after the front again. Each round adds one mouse click and one Alt+G to the member in front and none to the other.

The second test, coveredControlsTakeNoKeyButAKeptButtonAnswers, loses its local spy and reads w.front.clicks instead. Nothing else in it clicks the front button before the final check, so the expected "2" with empty text still holds. I also write its loop over a QList<QWidget*> rather than an initializer list with a static_cast. That is only tidier and changes no behaviour.

What the tests must pin down: a click on the shared spot reaches only the raised member's button, Alt+G reaches only that member, and the totals across all rounds match exactly. Any late or misplaced click then breaks the running totals. The QTRY_COMPARE still allows for events that arrive a little late, and the Alt+N check still confirms that focus lands on inFront->box.